The main window class does too much. Besides its own work, it creates, configures, opens, closes and deletes every instrument dialog: Configure, Calibration, Download, Pickup, the online series and the Rk 0.5-baseline window. It keeps a pointer to each one. The code that opens those dialogs even sits in the dialog-links source file. That tangle makes the window hard to read and to change. I want one place to own the instrument dialogs and their lifetime. The window should only route its actions there. Menus, the close/teardown order and the report's Rk text must behave exactly as now.

Today Tform1 holds six raw pointers: Form3, CalForm, DownloadForm, Form5, onlinefrm and Form11. Each is created on first showing by a handler such as PreferenceConfigExecute, CalibrationExecute, PickUpPositionExecute, onlineExecute or OpenRkWindow. Those handlers live in the same file as TDialogLinks. They reach the links through a lazy DialogLinks() accessor. The destructor and closeEvent call CloseInstrumentDialogs and DeleteInstrumentDialogs. PrintViewExecute reaches straight into Form11->Memo1 for the Rk text. That last one is why the window includes QPlainTextEdit and the Rk baseline header.

I plan to move all of this into a TInstrumentDialogs object that the window creates in its constructor. It gets the window, the links, the session and the instrument, plus two callbacks: one forwards to ui_.Error and one to ui_.Inform. That covers what onlinefrm, Form3 and Form11 were wired with before. The action table then just calls dialogs_->Pickup, Calibrate, Download, Configure, Online and OpenRkWindow. closeEvent calls dialogs_->CloseAll. PrintViewExecute asks dialogs_->RkText. It must still return an empty string when the Rk window was never opened.

Someone might suggest just moving the handlers into TDialogLinks, since they already sit in its file. I don't want that. TDialogLinks is the interface the dialogs call back into, and making it also the owner of those dialogs would be circular. So the owner becomes a separate object, and the links stay the dialogs' view of the window. For the same reason, StartMeasuringFromDialog leaves Tform1. TDialogLinks::StartMeasurement will set Instrument.State to kStateMeasuring and call session_->StartMeasuring itself, through its friend access. RunMeasure will go through StartMeasurement. The comment about the watcher and the series moves along with that code.

Ordering is the delicate part. The dialogs need *session_ and *dialogLinks_. So dialogLinks_ has to be made eagerly in the constructor, after session_, instead of lazily. In the destructor, dialogs_ must be deleted before session_. The comment there explains why: the dialogs hand their last jobs, such as leaving pickup mode, to the link thread, and that only works while the session still exists. dialogLinks_ is a unique_ptr member, so it is destroyed after the destructor body, and the links outlive the dialogs. I also need to check whether TInstrumentDialogs is parented to the window, so the explicit delete doesn't race a Qt child deletion. I want the delete to stay explicit so the order is clear.

Two behaviours have to stay put. The online action still asks MayReplaceMeasurement first, because the series replaces the measurement shown. That check stays in the window's action, not inside the dialog owner, and the comment goes with it. Pickup must still refuse to open a second time while its dialog is visible. It must also still prepare the axis and range text from the tester's current conditions inside the EnterPickup callback. Some of that uses window members such as TesterConditions, so I need to look at how the new object gets at them, probably through the window reference it receives.

Cleanup follows from this. The forward declarations of TForm11, TCalForm, TDownloadForm, TForm3, TForm5 and Tonlinefrm come out of the header, along with the includes the window no longer needs. StatusMessage also goes. It looks unused now, but I'll search for callers before removing it. A test should pin these down: each action opens the right dialog; online is blocked when MayReplaceMeasurement refuses; RkText is empty before the Rk window exists and shows the memo afterwards; and closing the window dismisses the dialogs before session_->Stop.